SART in batch mode is slower than it should be. Each angle's update starts and joins the two worker threads twice. The residuals are computed on one thread in between. Each ray's projection also writes every bilinear sample into a buffer and then reads it back to sum it. A full iteration repeats all of this for every angle. I want batch iterations to run noticeably faster without changing the window mode, which still draws after each angle. The numbers must stay deterministic: they must not depend on which thread computes a ray or a pixel row.

Right now `sartUpdate` does three things for one angle. It calls `projectAngle`, which splits the ray groups into `kPieces` pieces and runs them through `computeRowsInOrder`. It then computes the residuals `r` serially from `rayLengths` and `rdn`. Finally it runs a second `computeRowsInOrder` to smear the rows. `sartIteration` calls this once per angle in `order` and in batch mode only skips the drawing. Within a group, `projectGroup` builds `ss`/`sc` per angle. It calls `readSamples` once per ray, which writes that ray's `hi - lo` samples into a thread-local `value` buffer of `G * Nl` values, and then loops again over that buffer to sum the rays side by side.

I see two costs here. The first is synchronisation: two thread hand-offs per angle, plus a serial residual loop, repeated for every angle. SART is inherently sequential across angles, so the angles themselves cannot run in parallel. What I can do is keep the threads working through a sequence of ordered steps, projecting and then smearing, angle after angle. I want a helper that runs numbered steps in order and splits each step into pieces across the two threads. `inOrderedSteps(2 * n, kPieces, ...)` is what I intend to use, and how it orders and synchronises its steps still needs a look. The residual for a ray depends only on that ray's projection, so I can compute it inside the projection step for the piece's own range `first..end`. That removes the serial loop. `sartUpdate` becomes the one-angle case of the new routine. Batch mode calls it with the whole `order`. Window mode keeps its per-angle loop so it can draw and pause.

The second cost is memory traffic in the projection. Writing all samples out and reading them back is wasteful. Handling one ray at a time also means neighbouring rays, which touch neighbouring pixels, are read far apart in time. So I fold the summing into the sampling loop. With the sample index on the outside and the G rays inside, the rays read adjacent pixels together, and there is no `value` buffer at all. I rewrite the sample position as a per-ray origin in pixels (`ax`, `ay`) minus a per-sample offset in pixels (`bx`, `by`) that all rays of the angle share. That makes the inner loop a plain subtraction. The rounding of the pixel position changes slightly from the old `(tc - ss) * per_pixel + x0`, so results may differ from before in the last bits. They will still not depend on threading, because each ray's sum still runs along it in order and each ray or row is computed whole by one thread. The template is instantiated through two `VECTOR_CLONES` wrappers, one for `kRays` and one for a single ray, so the tail rays that `projectRays` handles one at a time still get vectorised clones. Moving `kRays` above its first use follows from this.

`rayLengths` keeps a static cache. Once the projection step runs on worker threads, two pieces could fill that cache at the same moment. So I call it for every angle in the list before the threads start. The group count `(Np + kRays) / kRays` is the same ceiling of `(Np + 1) / kRays` that `projectAngle` used, and the piece bounds are clamped to `Np + 1` as before. Rays past `Np` still repeat ray `Np`. `q` and `r` are allocated once for the whole run and fully overwritten by each angle's projection step before the smearing reads them.

The old `projectAngle` goes away because nothing else in this file uses it. Other callers of `projectRays`, such as ART, keep the same signature.

A test should check three things. One batch iteration must give bit-identical images across repeated runs, whatever the thread scheduling. Calling the multi-angle routine over `order` must match calling `sartUpdate` once per angle in the same order, bit for bit. `projectRays` must give the same value for a ray whether that ray is computed inside an eight-ray group or on its own.